Every read decodes each cell of each row into a brand-new QVariant, and for text into a brand-new QString, which is then moved into a freshly built record. Paging through a table, scrolling, or running any query therefore allocates per cell per row, even when the page being replaced has records of the same shape that nobody holds any more. Reads should be able to reuse existing record storage, including string buffers, so that browsing large tables churns less memory. The values read must not change, and callers of the row-callback query API must keep working as before.

Today `decodeText` and `nullValue` return a QVariant by value. `run` hands the backend a `RowReceiver`, which gets an array of fresh cells for each row. `Table::Impl::fetch` then moves those cells into a new `Record`, and `insertReturningId` reads its id the same way. Each text cell costs a `QString::fromUtf8` allocation, plus a new record and value vector for every row. Nothing that came before is reused.

Two things cause the waste. The decoder can only produce new values. And the receiver sees the cells only after they are decoded, so it never gets to say where they should go. I will turn this around: the reader asks a sink for the row's target cells, decodes into those, and then tells the sink the row is done. The decode functions become `decodeText(QVariant &cell, …)` and `decodeNull(QVariant &cell, …)`, which write into whatever the cell already holds. I could keep `RowReceiver` and just copy into pooled records after decoding, but that still builds every QString first. The only real win is decoding straight into the destination. `Engine::query` keeps its `RowReceiver` signature, and a small `ReceiverSink` wrapper owns its own cells, so existing callers don't notice. `insertReturningId` goes through the same wrapper.

For text, the saving comes from writing into the cell's existing QString. When the cell already holds a string whose capacity covers `length`, I resize it and copy the bytes one by one as UTF-16 while they stay below 0x80. As soon as a non-ASCII byte turns up, or the capacity is too small, I fall back to `QString::fromUtf8`. The cell is then always correct, just not always allocation-free. Calling `s.data()` detaches a shared string. So when a string is shared with a record still held elsewhere, the copy is paid here and the other holder isn't touched. The table side also has to check `isDetached()` on the record's values before reusing one. For empty results I use a `setEmpty` that only assigns when the cell is valid, so cells that are already empty cost nothing. Dates equal to `kEmptyKeyDate`, empty times, and `Skip` all still end up as an invalid QVariant. Null text still comes out as an empty string.

There are more edge cases in the table sink. A page whose step overshoots its LIMIT gives rows after `missing` reaches zero. Those rows are decoded but not counted, so their record gets taken again by the next row. Calculated fields in reused records keep their old values, so they have to be cleared after each row. Columns with no field and no id need a null target. The backends' `run` must therefore skip writing to null targets, and that still needs a look in every backend.

Outside this file, the `run` signature changes to take a `RowSink *`. Every backend's implementation must call `row()`, decode into the returned targets with the new functions, and call `rowDone()`. The header declarations for `decodeText`, `nullValue`/`decodeNull` and `RowSink` change too. `Table::Impl` gets a spare pool and the list of unread fields, and whatever keeps the spare pool filled when a page is given up.

Tests should pin down a few things. Decoded values are unchanged for every `ColType`, including empty dates and times and nulls. Non-ASCII text written into a reused ASCII buffer comes back intact. A string longer than the capacity decodes correctly. A record handed out earlier keeps its values after the next read reuses storage. Calculated fields don't leak from a reused record. `insertReturningId` still returns the id.